The sources are wrapped at a narrower line width than the project now wants. Short functions and calls are split across several lines for no reason. I want everything reformatted to the wider, consistent style so that reading and reviewing the code is easier. Behaviour must not change.

In this file, two places are wrapped at the old, narrower width. The snprintf that builds the sysfs logical_block_size path in sysfs_block_size breaks after major(device), and describe_hdd_error spans three lines even though its body is a single snprintf of strerror(code). With the wider limit, the path call can put major(device) and minor(device) on the first line with only queue carried over. describe_hdd_error fits on one line, the same way hdd_last_error already does. Only whitespace and line breaks change. The format string, the arguments, the 96-byte path buffer and the logic all stay the same.

The same pass runs over the other sources. The fake hdd gets its describe_hdd_error joined onto one line, and it puts its own header first in the include order. The driver and terminal tests rewrap long string literals and stream chains to match. Nothing here needs a new test. The existing driver and terminal tests should pass unchanged, and that confirms the reformat altered no strings. I'll still check the wrapped literals by eye, because a slipped quote or space would change the expected output.